Grid cells bound to PostgreSQL NUMERIC columns show formatted amounts from their doubles. Amounts of 1e11 and up, with more than fifteen significant digits, can then show wrong cents. A formatted cell should show exactly the digits the server sent.

storeDisplayText returns the plain store text when a column has no format or the type is never a number. Otherwise it returns an empty string, which probably lets the later path format the cell's double. The row store now keeps a NUMERIC's server text beside its nearest double. So a formatted cell whose NUMERIC has more than fifteen significant digits should be formatted from numericOf through FormatDecimal. numericBeyondDouble decides this from the text without building a Decimal. Every other cell keeps the double's fast path, which gives the same figure.

I leave sortOrder on doubles and only add a comment. Two amounts past 1e11 that collapse to one double then sort as equals. That only affects order, and no figure is shown or summed from it. shownSum and the report change alongside this. Tests should pin down a formatted NUMERIC such as 12345678901234.56 showing its exact cents, an unformatted column still taking the plain path, and a short NUMERIC matching the double-based text.